Operations that take several requests to the kit each end with no single verdict. This covers uploading, importing or exporting a configuration, setting orbit data, asking for the next satellite pass, and running a transmit sequence. Callers have to piece the outcome together from the processing flag, the last status message and logged failure lines. Export even reads the written file back to guess whether collection finished. Each such operation should end in exactly one result: its summary text, the first failure cause that led there, and the items (entries, commands, satellites) that failed. That gives the CLI and the UI a dependable answer.

Today the CLI works out whether an operation succeeded after the fact. For export it checks `lastProcessingError()`. If that is clear, it opens the file and tests whether the trimmed text ends with `AT+RST=`, because a step that could not be collected leaves only the commands before it. For import it compares `failureLine()` with the "Unable to parse configuration entry: " prefix and slices the entry out of the message to find its line number. Upload is judged from `lastProcessingError()`, `interrupted()`, `processingData()` and a wait. All of these read side effects of `setProcessingData` and the logger. None of them is a statement from the operation about how it ended.

The root cause is that a multi-request operation has no owner for its outcome. Many requests pass through the handler, and the one that fails is not the one whose status text the user sees at the end. So I plan to have each operation open a tracked scope under its own name. Inside that scope it calls succeed or fail with a summary, the cause of the first failure, and the list of failed items. The manager then re-emits `operationFinished(name, result)`. I could extend the processing flag with more fields instead, but that flag is shared and overwritten by every request. Keeping the flag and tracking operations by name separately also leaves existing UI bindings alone.

Several other parts change with this. `exportConfig` runs `uploadConfig(false)` in export mode, so it has to read the inner result before writing the file. It then fails with "Unable to export config!" if the file can't be written, and with a separate text if collection stopped early. `importConfig` passes the refused line as the failure item, so the CLI can look up its line number from the item rather than parsing message text. The transmit sequence needs something that watches the requests and reports when the sequence ends. That is why a `startTxSequence` entry point arms it before starting the transmit manager. The CLI's export and import then read `lastOperationResult()`, and the upload path listens for `uploadConfig` finishing.

There are edge cases to handle. An unwritable path (a folder that does not exist) must produce "Unable to export config!" with a cause starting "Unable to export config: " and no failed items. An unparseable import entry such as `AT+POS=north` must be the first failed item. A refused sensor upload should carry `AtCmdHandler::errorToStr(3)` as its cause and an item starting with `AT+PACQ_SENS=`. Orbit data refused by the kit is per satellite, so the failed items should number exactly the rows of the prepass profile's satellite AOP model. A transmit sequence with no payload must still finish, failing with "Error: No payload to transmit." rather than staying silent.

For the test I want one data-driven case covering all of these on the simulator, for TREKON and TAV2 as the row requires. Some rows set a simulator control (such as `error SAT 3` or `error NEXTPASS 3`) to make the kit refuse. For TAV2 I call `getAopData()` first so that no external orbit-data service is reached. The test spies on `operationFinished` and waits up to 10000 ms for a signal with the operation's name. If the name appears more than once, as when export wraps upload, it takes the last matching signal.

The assertions then pin down the status, that the text starts with the expected summary, and that the cause is empty exactly when none is expected. They also check the first failed item, or that there are none except for orbit data, whose failed items are counted. Stopping the transmit manager afterwards keeps a lingering sequence from leaking into later tests.